The property test that feeds random block documents into a stored note has grown hard to trust and awkward to run. When it fails it writes the stored note and the sent blocks to files in a temporary folder, so the report is split between the test log and the disk. Half of its inputs come from the exporter's own output, and some stored notes carry word spacing added through a text document. I want a plain generator-driven test whose failure message holds everything needed, that writes no files, and that runs more rounds by default.

Right now each round of validDocumentsAreStoredAsSent builds a stored note with randomNote. That function turns random blocks into HTML with applyBlocks. Half the time it then opens the HTML in a QTextDocument, selects a random range with a QTextCursor and merges a word-spacing char format into it. The sent blocks come from one of two sources: mutate applied to htmlToBlocks of the stored note, or a fresh randomBlocks. If a mutation leaves nothing, the round is skipped. When a check fails, the context lambda makes a folder from QUILLMAR_TEST_OUTPUT or QDir::tempPath, writes two files into it and returns a message naming that folder.

Each piece adds something that does not belong in this test. The mutate path makes the import test depend on htmlToBlocks, so an exporter fault shows up here as an import failure or changes what gets tested. The word-spacing branch pulls QTextDocument and QTextCursor into a test about block validation. The file output is a side effect in the middle of an assertion, and its mkpath and open calls can fail without anyone noticing. The test's purpose is simple: valid random documents, replacing a note with real formatting, are stored exactly as sent. I want the test to say only that.

So I drop mutate and randomNote. The stored note stays a random document written through applyBlocks, because replacing real formatting is still the interesting case, and I keep the QVERIFY on that call. The sent array becomes a plain randomBlocks(r). I don't think it can come back empty. The old code called .at(0) on the result of randomBlocks without a check, so I drop the isEmpty skip. It is worth checking randomBlocks once to confirm it never returns an empty array. If it can, I keep the skip. To make up for the variety I am removing, the default of QUILLMAR_ROUNDS goes from 250 to 400. The seed still comes from QUILLMAR_SEED, so a failing run is still reproducible.

The context message now carries the sent blocks inline, as QJsonDocument(blocks).toJson(), next to the seed and round. The stored note is no longer written anywhere. It comes from the same generator, so the seed and round rebuild it. The old comment worried that a test message is cut at its first line separator. Generated text could hold such a character, so the JSON in the message might be cut short in some cases. In those cases the seed and round are still there to reproduce the input, and that is enough for me.

Other cleanup follows. QDir, QTextCursor and QTextDocument are no longer needed here. QJsonDocument is still used for the message. randomText, randomRun and the with helper lose their callers in mutate. I need to check whether randomBlocks still uses them, and remove any that end up unused so the build stays free of warnings. QUILLMAR_TEST_OUTPUT loses its only use in this file. Any script or CI step that collects those files probably needs a look. Meanwhile the other tests are moving their shared file, link and mount helpers into one place, and this file does not depend on that.

What the test should still pin down stays the same: for every round, a valid random document applied over a formatted note must produce HTML that exports back to the blocks that were sent. On failure it must report why, the seed, the round and the sent blocks, and it must leave nothing on disk. I will run it at the new default, and with a few other seeds, to make sure the larger round count passes and stays quick.